Pressing Ctrl+A in a KtEdit field does not select all of its text, unlike almost every other edit control on the desktop. Ctrl+A should select the whole contents wherever the cursor is, so that typing next replaces everything.

TKtEdit::HandleKey already has a switch over keys in which Ctrl-only chords such as Key_C go through a ctrlOnly guard and call a clipboard helper. There is no case for Key_A, so Ctrl+A is probably either dropped or treated as an ordinary keystroke instead of selecting everything. The smallest consistent fix is a Key_A case beside Key_C with the same shape: return false unless ctrlOnly, otherwise call the existing SelectAll() and return true. Using that guard keeps Ctrl+Shift+A and other mixed modifiers from being captured, in the same way as the copy shortcut.

The test belongs at the end of the selection test, after the focus checks. It sets non-ASCII text, puts the caret partway in with SetSelStart(2), and presses Ctrl+A. It then checks that SelText() is the full string, so the result does not depend on where the caret started. Typing "x" afterwards should leave Text() as just "x", which shows the selection replaces the whole text.